The exact-name existence check rejects paths reached through a symbolic link in a parent folder, such as a home folder that is itself a link. The parent resolves to another path, so an existing file reads as missing. A path running through a regular file is also reported as unreadable instead of absent. Only the final name's spelling should matter, and the test file should pin both behaviours.

Right now `SameSpelling` compares the whole path that `GetFileInfo` stores with the whole path the caller gave, both in NFC. `GetFileInfo` resolves parent links but keeps the last one, so `tmp/via/sub/f` is stored as `tmp/real/sub/f`. The exact test then fails even though the folders are the same. On a case-insensitive volume, `Foo/bar` is refused for the same reason, although only the parent's case differs. I'll compare just the last component: strip trailing slashes, take the base name, then normalise. Invalid UTF-8 still has to be compared byte for byte, because normalising it yields "" and would make any two such names equal. The parents only need to resolve, but `foo/BAR` must still fail.

`FSStat` returns -2 whenever `GetFileInfo` fails. That includes ENOTDIR, where a file sits in the middle of the path and nothing can exist below it. I'll treat that case as absent. `FSMKDir` currently tolerates ENOTDIR in recursive and non-recursive calls alike. I'll keep that only for recursive creation, which goes on to report the level that is a file. A non-recursive call on `f/g` should return -1 with the "Failed to to file info" log. The tests should pin down the link cases with exact names, `file/below` clearing `exists`, and that MKDir failure.